The comments in EngegaJunts are hard to follow. The one explaining the provisional sandbox kind repeats, at length, logic that lives elsewhere. The local `r` flag looks pointless without a reason. Both should be tidied so readers understand the loop without guessing.

In EngegaJunts, for each started robot with a non-empty order, the loop marks the sandbox kind as provisional when the entry is sandboxed (`aillat`) and no sandbox has yet been refused (`caixa_refusada`). It picks the mode through ModeCaixa() or SENSE and, unless the mode is SENSE, creates a t_arrencada and calls Comenca. The comment above the provisional flag describes the whole retry-after-refusal sequence, which probably belongs with TornaAEngegar. I'd rather shorten it to one line that points there than keep two descriptions that can drift apart. Moving the explanation entirely is the other option, but a brief pointer at this spot still helps readers.

The `bool r = false;` local looks redundant, since the code could seem to pass `refusada[i]` straight to Comenca. But if `refusada` is a `std::vector<bool>`, its elements are proxies and cannot bind to a `bool&`. I'll add a short comment saying so, so no one "simplifies" it and breaks the build. Behaviour does not change, so no new test is needed.